Two gaps in usage and damage handling. First, a usable item meant to rotate a wire block on the targeted tile does nothing. Players should be able to turn a wire, with the same timed usage and energy charge as opening a lootbox, and turning it should let power flow again, for example to reach a lamp. Second, a shattered player currently loses every defence, including immunities. Shattering should cancel ordinary absorption but leave an immunity to a damage kind intact, the same for players and creatures.

Today beginUsage has no branch for USE_ROTATE; only USE_OPEN checks the wall with opensLootbox and sets the timed duration from useTM scaled by options_.durationScale. completeUsage likewise has no rotate step, so a rotate item probably never gets past starting. Rotation behaves like opening: it needs a qualifying wall, meaning rotatedWire(wall) is non-zero, and it takes the same scaled time. So I fold it into the USE_OPEN branch with a conditional check rather than duplicating the duration code. At completion I check rotatedWire again, because the wall may have changed while the usage ran. I write the rotated block through setRuleBlock on layer 1 so that power is worked out again, and I take u->cost from zEnergy only when that set succeeds. A failed placement then costs nothing.

In hurtPlayer, a SHATTERED effect currently bypasses absorbDecay entirely. That is wrong for IMMUNE entries: a shattered fire-immune player would start taking burn damage. Creatures are getting effects too, and hurtCreature needs the same rule. So the rule belongs in one shared function taking the shattered flag, not in a condition repeated at each call site. When the victim is not shattered it falls back to absorbDecay. When it is shattered it returns 0 for an in-range IMMUNE kind and the full decay for anything else, including a kind outside the table.

Tests should cover the five cases of that helper: whole defence absorbs, shattered absorbs nothing, immunity blocks, immunity still blocks when shattered, and an out-of-table kind passes whole. A game-level test should show a shattered Voenix still not burning. Rotation needs a check that energy is charged only when the wire was actually set.